The generator only produces the desktop application icon: the fixed PNG sizes and the Windows icon file, all drawn as a rounded tile with a thin white rim and transparent corners. The web app has no icons of its own. Browsers want 192 and 512 pixel PNGs, Android wants a maskable icon, and iOS wants an apple-touch-icon. Those last two platforms crop the icon to their own shape, so the rounded tile would end up with transparent corners and a clipped rim. I want the web icons produced alongside the others, with the cropped ones filling the whole square.

Today `EncodeIcon(size)` draws `DrawTile` and then `DrawHandheld` on a canvas at double density. The tile gradient runs across `kTile`, which is inset from the edges, and `DrawTile` always strokes a faint white rounded rim just inside it. The alpha comes from a second canvas with a rounded rect filled at `kTile` and `kTileRadius`, so everything outside the tile is transparent. That suits a desktop icon. It is wrong for a maskable or apple-touch icon, where the platform applies its own mask over an image it expects to be fully opaque.

I'll add a `fullBleed` flag and pass it through both functions rather than writing a second drawing routine. With the flag set, the gradient spans the whole `kUnits` square instead of `kTile`, so the colour reaches the corners. The rim is skipped, because the home screen draws its own edge. The mask is filled completely, so alpha is opaque everywhere. The glow, the rings and the handheld stay exactly as they are, so every variant looks like the same icon. I'd rather keep the plain sizes and the Windows icon on the one-argument call than change those callers. That probably means a default of false on the declaration in the header, which also needs the `WebIcon` struct (file, size, fullBleed) and a declaration for `WebIcons()`.

The list holds four web icons. Two are plain at 192 and 512, drawn like the desktop ones, because browsers show them as they are. The maskable 512 and the 180 apple-touch-icon are full bleed. One edge case needs a look: Android crops maskable icons well inside the square. I should check that the handheld and its glow still sit clear of the crop, since the drawing isn't rescaled for full bleed.

Beyond this file, the generator's main needs to loop over `WebIcons()` and write each one into the icon directory under its file name, and its header comment needs to mention the web icons. The test that compares the committed icons needs the four new names in its list, and the regenerated PNGs have to be committed. The test should pin down that the desktop PNGs come out unchanged. It should also check that the full-bleed files have opaque corners and the plain web ones do not.